The design reader checks the `[[stage]]` and `[[group]]` arrays in two near-identical blocks. Each has its own copy of the presence, count and "must be a table" checks. Each also hard-codes its limit in the error text ("1 to 4 stages", "1 to 5 groups") instead of taking it from the limit constant that the count check uses. If either maximum changes, the messages will quietly state the wrong range. I want one shared check for both arrays, with messages that always match the real limit, so users get accurate errors. The message wording and error locations should stay as they are.

Today `read_stages` and `read_groups` each do the same steps on their own. They look up their key on `root_` and fail at the root if it is missing. They pass the node through `array`, reject an empty array or one longer than `kMaxStages` or `kMaxGroups`, and then check `as_table()` on each element inside the main loop. The numbers in the messages are literals, while the comparison uses the constants, so nothing ties the two together. That mismatch is the real problem. The duplication is why it happened.

I'll add one helper on `Reader` that takes the key, the maximum, the plural noun, and an extra tail for the missing-key message. It returns the validated elements as a vector of `const toml::table*`. The tail exists because the group message adds ", the last the base group" and the stage message adds nothing. The helper builds "1 to N noun" from the maximum, so both messages come from the limit itself. I could have moved only the count check into the helper and left the table check in each loop. But the loops then deal with raw array elements, and the helper would not return anything useful. Checking every element up front and returning table pointers keeps both loops simpler. Both loops already fail at the first non-table element anyway, and `fail` probably does not return.

There are a few edge cases. The maximum is passed as an `int` and cast to `std::size_t` for the size comparison, so the bound stays "greater than most". A non-table element is still reported at `index(key, i)`, which is the same path the loops used before. One thing changes: a non-table element is now reported before any per-element validation of earlier elements, such as `known` or `need`. A file with errors in both places could therefore report a different error first. I think that is acceptable. The missing-key and count messages should read the same as before, as long as `kMaxStages` and `kMaxGroups` are probably 4 and 5. I still need to check those values.

Tests should cover both keys. Each needs a missing array, an empty array, an array one longer than the maximum, and a non-table element. Each test should assert the exact message text and error path. For the too-long case, the expected text should be built from the constant, so a future change to the limit shows up in the test.